Several setup sources and their tests no longer match what the project's formatter produces. Running it over them rewrites include order, wraps rows of the test case tables that run past the column limit, and realigns trailing comments. Whoever next edits these files then gets formatting churn mixed into their real change, and any formatting check fails on them. The files should already be in the form the formatter produces, so that running it changes nothing. No test and no behaviour of the setup window should change.

Today the setup window test keeps gmock and gtest in their own include group, after the Qt headers. Several rows of the add/delete case table in AddAndDeleteAskThenStartTheirScript sit on single lines that run past the formatter's column limit. The action list in ACommandThatFailsIsReportedInABox has one entry per line, where the formatter would pack them two to a line. None of this is wrong for the compiler, but it is not what the formatter emits. The same kind of drift is in the FrmVarnguard header, whose includes and trailing comments on the button actions are laid out differently, and in the scripts test, whose includes, string concatenation and long initializers the formatter also rewrites.

The simplest fix is to run the formatter over these files and keep its output as it is. I could hand-tune the long rows or wrap tables in format-off markers to keep the old one-row-per-case layout. That would leave exceptions that every later run has to respect, and it defeats the point of having a formatter. So I accept the formatter's choices, even where they read a little worse. For example, the long add/delete rows get broken into one field per line, while the shorter kNo rows next to them stay on one line. The packed action list pairs cmdSetup with cmdAdd and cmdDelete with cmdResetIIS, with cmdHomepage on its own line.

The one change that is not purely whitespace is include order. gmock and gtest now come before sys/stat.h in the first angle-bracket block, and in the header QLabel and QWidget move ahead of the standard headers. Reordering only matters if a header leans on something an earlier include happened to pull in. The test framework headers, sys/stat.h and the Qt widget headers should each be self-contained, so I expect nothing to break. I still need to build to confirm it.

The other touched files, the FrmVarnguard header and the scripts test, get the same treatment in the same pass, so the whole setup area is clean at once. I also need to check whether any remaining setup or test sources drift in the same way and need the formatter run over them too.

No new test is needed, because nothing about behaviour changes. The case tables keep the same button names, Windows versions (2003, 2008, 2000), answers, questions and script names, so the parameterised checks cover exactly what they did before. What I should confirm is that everything still compiles, that the existing setup window and script tests still pass, and that a second formatter run over these files reports no changes.